The framework cannot tell whether a child window actually shows its whole surface to the user. The window may be minimised, scrolled away from its origin, or cut off by its own size, the frame's child-window area or the frame itself. The framework also gets no word when that might have changed. It needs to ask this for a given view and be told when the answer may differ.

Separately, activating a view does not reliably give it the keyboard. Focus can stay on the menu bar or a box. On an X server without a window manager, nothing gives the frame the keyboard at all.

Right now `activate_view` only calls `setActiveSubWindow` on the MDI area. The subwindow becomes active, but the keyboard can still sit on the frame's menu bar or on a box, so keys never reach the child view. I'll call `setFocus` on the child view itself. The frame's own focus is harder. Without a window manager nobody activates the frame, so I'll call `activateWindow` on it only under these conditions:
- `frame_presence()` says the frame is exposed and focus is not held elsewhere.
- The platform is not offscreen.
- The application is not already active.
- No modal widget is up.

That last set of checks keeps me from stealing the keyboard from another program or from a dialog.

For the question "does this view show its whole surface", I'll add `view_shows_whole`. It is false for a view that doesn't exist, or one whose widget or frame is missing. It is also false when the child is hidden or the frame is minimised. Otherwise I convert the surface size from device pixels to logical ones. Before converting, I subtract a 2-pixel tolerance, clamped at 0, and divide by `devicePixelRatioF` with `ceil`. The tolerance matches the slack the scroll ranges allow. An empty surface counts as whole.

Next I compare against the viewport's `visibleRegion`, which already excludes whatever the parents clip: the MDI area, the frame, the view's own size. Any scroll offset other than (0,0) means the top-left corner is out of view. The region test alone would miss that, because the visible region is in viewport coordinates. So I require both no scroll and an empty remainder of surface minus shown region. This beats comparing sizes against the viewport rectangle, since only `visibleRegion` accounts for clipping by ancestors.

The framework has to learn when the answer may have changed. I'll call `schedule_presence_check()` from the places that can affect it. Here, that is the end of `configure_view`, where the surface size changes. In the widget file it is `resizeEvent`, plus a new `scrollContentsBy` override that repaints the viewport and schedules the check. That check presumably fires the new `on_presence_changed` hook. The frame_presence module and header need including here, along with QGuiApplication, QRegion and algorithm.

Tests should pin down these cases:
- A nonexistent view gives false.
- A minimised or scrolled view gives false.
- A view that fits entirely gives true, including when it is within two device pixels of fitting.
- A view clipped by the MDI area gives false.
- An empty surface gives true.
- Activation under the offscreen platform never calls `activateWindow`.